When the station programs radio after radio from a roster and is stopped, it cannot resume from its JSON log. It should see which roster rows are already given and start from the first unused one at or after --from-row. It should tell a radio that is already programmed, unless --rewrite is given. It should also survive a last record cut short mid-write, and stop clearly on a log it cannot read.

Today this header can write one record with RecordJson and read one line back with ParseRecord, which throws text::Failure. Nothing reads a whole log. I need ReadStationLog to turn the log's text into its records in order. A station stopped while writing leaves a line that starts as JSON but does not end as JSON. I skip such a line and keep a note like "line 7 is a record cut short". Any other bad line throws and names its line ("Line 3 is no station record."), with ParseRecord's reason as the detail. I also note whether the text ends with a newline, so the next append starts a fresh line first instead of gluing itself to a partial one. The station exposes the notes through LogNotes, to be said once before the first radio.

Resuming by counting log lines would be wrong, since only a programmed record that names a label gives a row. So UnusedRows walks the roster in file order from fromRow and drops rows some record gave. For a radio that answers, GivenBefore finds the latest programmed record carrying one of its ids. AlreadyGot then words the refusal: "already got row 3 at 10:42" in local time, or the FleetSync fleet and ID when the record has no row. Tests should cover these cases:
- a cut-short line is skipped and noted;
- a plain garbage line throws with its line number;
- a missing final newline is detected;
- UnusedRows respects fromRow and ignores records that were not programmed;
- GivenBefore picks the latest of several records;
- both AlreadyGot wordings.